The uninstall round-trip test only checks that the machine snapshot taken after removal matches the one taken before installation. An empty difference could also mean the snapshot captures nothing useful, so the test could pass vacuously. I want the test to prove the snapshot actually sees the installed product, and to report snapshot sizes, so that a clean result is meaningful.

Right now `LeavesTheMachineAsItWas` takes `before`, installs in each language of the trip, and asserts that `Uninstal.exe` exists. It then removes the product, restarts Windows and compares `before` with a fresh `MachineSnapshot()`, expecting no differences. Nothing shows that `MachineSnapshot` records the installation's files, values and keys. If the snapshot missed the install directory, or came back nearly empty, the final `EXPECT_EQ(differences, "")` would still pass. So I want a positive control. Right after installing, I diff `before` against a new snapshot and print how many lines changed, counted by newlines. I also expect the text to contain the line for `C:\NimbaLun\Uninstal.exe`. That path matches the file already checked through `Installed`, but I should confirm `SnapshotDifferences` really formats entries as "file " plus the full path.

At the end I keep the after-removal snapshot in a variable, so the message can report the line counts of both `before` and `after` next to the trip name. A suspiciously small snapshot then shows up in the output even when the comparison is clean. I use EXPECT rather than ASSERT for the control check, so the removal still runs and cleans up the machine.